User-defined functions in a project cannot be opened for editing from the main window. Menus, procedures, SQL and the login page each have an editor in the right-hand pane, but functions do not. Selecting a function, or asking for a new one, should bring up a function editor in that pane with the function loaded, or empty for a new one.

Today the main frame keeps a table of right-pane view classes indexed by RightPane. MenuView maps to MenuDlg, SQLView to SQLView, ProcedureView to ProcedureDlg and LoginPageView to LoginPageDlg. For menus, EditMenu shows its pane and then hands the entity to the editor through a dynamic_cast. Nothing maps RightPane::UserFunctionView to a view class. So even if that enum value exists, ShowRightPane has no class to create for it. I need to register UserFunctionDlg in RightPaneClasses and add EditUserFunction(Function*), modelled on EditMenu. It shows the pane, casts the pane view to UserFunctionDlg and calls LoadFunction. Reusing the existing table and the show-then-load pattern keeps the pane switching in one place instead of building a separate window. A null function means the editor starts a new function, so LoadFunction has to accept null.

Elsewhere, the header needs a forward declaration of Function and the EditUserFunction declaration. ForgeonView::OpenEditor also needs a branch that passes the entity to UserFunctionDlg. I should still check that the RightPane enum and kRightPaneCount already cover UserFunctionView, or the table index goes out of range. A test should pin down two things. EditUserFunction must show a UserFunctionDlg with the given function loaded. Passing null must give an empty editor.